Profile passwords are kept only scrambled in the settings store, so anyone who can read that file can read them. When a desktop keyring is available, passwords should be kept there instead. The settings dialog should say where the password is kept. Deleting a profile should remove its keyring entry. Without a keyring, passwords stay where they always were.

Today ProfileContext holds only a reference to the ProfileStore and the shared QStringListModel of names. It is what both the selection dialog and the settings dialog reach through, but it has nothing to say about passwords. The password-keeping logic sits in a separate PasswordKeeper that wraps an optional Keyring. So the natural owner is the context: I give its constructor an optional Keyring pointer, defaulting to nullptr so existing callers and tests keep working with scrambled storage, and hold a PasswordKeeper member exposed through passwords(). I could have each dialog take its own keyring pointer instead, but then the settings dialog and the delete path could disagree about which keyring is in use. One keeper on the shared context avoids that.

The frmSetting and frmSelectProfile code then need to call into context.passwords(). I probably also need to look at main, so it can hand over a real keyring. Tests should pin down a few things. The null-keyring case keeps the scrambled text. Saving moves the password into the keyring. A locked keyring at save keeps the password scrambled and reports why. Deleting a profile removes only its own keyring entry, and when the keyring is locked, deleting tells the user the entry's name.